Several source files, including the configuration-manager shims that answer parent, child, sibling, depth and status queries over the simulated device tree, no longer match the project's formatting style. Many lines run past the column limit, which appears to be 100. Other files have similar drift: include order, case-label layout, one-line functions and comment alignment. Running the formatter over the tree produces noise, and that buries real changes in review. I want these files brought into line with the style the formatter enforces, with no change to behaviour, so that later edits yield clean, reviewable diffs.

The relation functions in this file, CM_Get_Parent, CM_Get_Child and CM_Get_Sibling, each pass a lambda to Relation. The lambda's parameter list sits on the same line as the call, so the line runs well past the column limit. CheckNode's signature is long for the same reason. In CM_Get_Depth and CM_Get_DevNode_Status, the if-with-initializer that calls CheckNode keeps its `return refused;` on the same line. CM_Get_Depth's for loop that walks `at->parent` up to the root is also a single long line. None of this is wrong, but the formatter rewrites all of it, so any touch to the file drags in unrelated churn.

There is nothing to fix in the logic. The cause is that the code does not match the layout the formatter produces. The limit looks like 100 columns. The other files show the same rule at work: long SetupDi calls get wrapped, a short `Finish` body gets collapsed onto one line, short case labels go on one line, includes are sorted, and trailing comments are aligned. I treat this as one sweep rather than piecemeal fixes.

I could hand-wrap lines in whatever way reads best to me. But then the next formatter run would undo my choices, and the point is for a formatter run to become a no-op. So I let the formatter's rules decide the layout. For the parent and child lambdas, the arguments stay after the open parenthesis, and the lambda moves to its own aligned line. The sibling lambda's body has lines that would not fit under that alignment. There the formatter breaks right after `Relation(` and indents the arguments by four, which looks inconsistent next to its neighbours but is what the style produces. I accept that rather than fight it. I also don't add braces to the wrapped `if` or `for` bodies. That would be harmless, but it is a style decision beyond what the formatter enforces, and it would widen the change.

The edge cases are about semantics surviving the rewrap. The if-with-initializer keeps its scope for `refused`. The for loop's increment stays `at = access.Node(at->parent)`, and its single statement `++depth` stays the body. Each lambda keeps its return type, including the explicit `DEVINST{0}` returns in the sibling lambda that make every return path agree. The include reorder elsewhere is the one rewrite that could in principle matter. It moves "common/DeviceLog.h" ahead of "discovery/DeviceInfoSetScope.h", so I should confirm that neither header relies on the other being included first.

Beyond this file, the same sweep covers the other sources the formatter flags: the device-info set scope, the class installer, DeviceOperation's property and path helpers, the simulated device tree header, the wait API, the property value struct, the file helpers and the SCSI transfer constants. Other files may need the same treatment, and I still need to check which ones the formatter touches.

For verification, there is no new behaviour to test. The existing suites for device relations, depth and status should pass unchanged, and a clean build is needed because of the include reorder. The useful check is that running the formatter in check mode across the tree reports no differences afterwards. That check, ideally enforced in CI, is what keeps this from drifting again.